When the start-up benchmark is run with tracing, this Qt window program gives only its first-frame time. We cannot tell whether it spends its start-up reaching main, constructing QApplication, building the menus and MDI child, or showing the window. It should report those stages the way the other traced programs do.

Right now main constructs QApplication, builds the main window with its menu bar, the MDI area and the child with its Close button, and reads an optional --size argument. It then calls vl::InstallStartupMark and shows the window, and nothing marks any point in between. The runner is about to trace every program except programs[3] on the last run, and it prints each traced program's name to stderr first, so this one needs stage marks. I'll use vl::StartupTrace with short labels, which keeps this program's output comparable with the others. I still need to check that it does nothing, or close to nothing, when tracing is off, so untraced runs are not slowed.

I'll put the marks at four points. "main" goes first, before QApplication, so process start-up shows separately. "QApplication" goes right after it is constructed. "built" goes after the child is added. "shown" goes after w.show() and before exec, so the time left until the first frame is all in the event loop. To check it, run the benchmark with tracing and confirm that the four labels come out in order under this program's name header.